The word-index tests in the prefix-condition suite repeat themselves. Two tests about a list bound to the word index each build the same 2,000-copy shelf, where every hundredth copy is a "Shah" and copies alternate between sessions. Each also carries its own copy of the query that reads session 0's list, and the loop that collects keys appears again in the helper that checks what the filters find. This makes the tests hard to read and easy to let drift apart. The tests should keep their current coverage but share this setup and reading code.

Today the helper `wordFound` builds its query, runs it, and then collects the first column of each row into a vector of keys with its own loop. The test AListBoundToTheWordIndexFollowsEveryDesksSaves opens a transaction on a fresh `schoolFile` and inserts 2,000 Book rows. Titles are "Shah i" when i is a multiple of 100 and "Title i" otherwise, and the SessionID is i % 2. It then defines a `listed` lambda that selects BookID from session 0 under the bound condition `few` and the title's `prefixCondition`, ordered by Title and BookID. That lambda repeats the key-collecting loop. AListBoundToTheKeysReadReadsARowAddedSince does all of the same, word for word. The only difference is the typed text, "*ah" instead of "*shah".

The duplication has no purpose. Each test differs only in its search text and in what it does afterwards, and the comment on `wordFound` still mentions a `where` parameter it does not take. I want three small helpers in the anonymous namespace. The first takes a query and returns its first-column values as qint64 keys. The second builds the shelf of Shahs at a path on top of `schoolFile`. The third reads session 0's list bound to a given `PrefixCondition` for a given typed text, in list order. `wordFound` then just returns the key helper applied to its query. Each test's `listed` becomes a one-line lambda calling the list helper with `*few` and its own text.

I could instead lift the whole lambda into a fixture. But each test also opens second connections ("desks") on the same path and checks `listed()` after their saves, so free functions taking the database and condition fit better than a fixture class. The key helper takes the `QSqlQuery` by value. `db.query` returns one, so the helper can step through it directly. The shelf helper commits its own `db::Transaction` before returning the database. That matches the old scoped block, which committed before the word search ran.

The behaviour must match exactly. The inserted values and their parity stay the same, and the `+SessionID = ?` clause with 0 first in the parameter list stays the same. The parameter order stays 0, then `few.params`, then the word's params. The ordering by Title and BookID stays too, since the tests may compare sequences and not just sizes. Both tests still expect 20 listed rows for session 0: every hundredth key is even, so all twenty Shahs land in session 0. "*ah" matches no "Title" row, so it also finds exactly those twenty. The second test's check that `few->sql` holds no "words_" is unaffected.

Other files are changing at the same time. The word search's `pieces` and `matchText` are being reworked, the word index name now comes from `schema::WordIndex::wordIndexName`, and trigger names now come from `WordIndex::trigger`. These tests should keep passing against that without edits, because they observe keys and, in one check, whether `few->sql` holds "words_". I should still check that nothing else in this test file spells out "words_" or builds trigger names by hand in a way that would now drift.

No new test is needed, since this is a refactor of existing tests. The measure of success is that both bound-list tests and every `wordFound` caller still pass with the same expectations: 20 keys before the desks' saves, and whatever the later assertions check after them. I also need to fix the stale `where` wording in `wordFound`'s comment.